On the level's poster, the signature-outfit silhouettes land in the wrong place as soon as the poster's background node is drawn scaled, and the game screen does draw it scaled, at 0.36. Today each figure is positioned directly at (20 + 50 i, 5) and keeps its own fixed scale. Neither the background's scale nor the figure's scale about its centre is taken into account. The figures should stand in the right spots and at the right size on the real poster layout, wherever it is scaled. The test's poster layout should match the game's real one.

The poster model builds a DisplayFigure under the poster's "BG" node with FigureScale. Right now it sets the masked sprite node's position to (20 + 50·outfitIndex, 5) before the figure is set up, dressed and finished. That only looks right when BG is unscaled. The test layout hides this. It puts BG at an unscaled offset of (-58, -106) to make up for the masked figure shrinking about its own centre, and it checks GetX() against the raw numbers. The real screen draws BG at 0.36, and there the figures come out too big and in the wrong spots.

The cause is how masked sprite nodes are drawn. The picture is drawn at the node's own scale, about its centre. A parent's scale reaches neither the picture nor the position. So the numbers the level means, in BG's units, have to be turned into the figure's own scale and position by hand. The figure's scale becomes FigureScale times BG's world scale on each axis. For the position, I want the picture's top-left corner to land on the place multiplied by BG's world scale. Because scaling happens about the centre, I subtract the pivot offset, width/2 − width·scale/2, and do the same for height. Without a parent, the parent scale is treated as (1, 1).

I could instead unscale the BG node or scale the figure's content node. That would mean changing the game screen's layout or reaching into DisplayFigure's internals. Keeping the arithmetic in one private PosterModel::Place keeps the layout as the artists drew it. I call it after figure.Finish(), because the node's width and height are probably only settled once the figure is built and dressed. The call also returns early if there is no masked node, as the old guarded SetPosition did. The header comment should say the figures stand 50 units apart from (20, 5) in the background's units, at half its scale. It also needs Base/Vector2.h for the new declaration.

For edge cases, I read BG's world scale rather than its local scale, so that any scaled ancestor is picked up too. Separate x and y scales are handled even though the layout uses 0.36 for both. A figure whose node has zero size simply gets a zero pivot.

The test needs to move with the code. Its PosterScreen should mirror the game's node: the poster at (8, 6), a 91×102 card, BG at scale 0.36 with no offset, and smaller check marks at y = 84. It should stop checking GetX() against unscaled numbers. Instead it should assert two things. First, the figure's own scale equals 0.5 times BG's world scale.x, which is consistent with the header's "half its scale". Second, the figure's left edge, GetX() + width/2 − width·ownScale/2, equals (20 + 50 i) times the scale. Keeping the parent check on BG still matters. The drawing comparison shrinks to take in the new card, 112×124, so poster_checked.png needs regenerating from the new layout.

The silhouette colour checks, check marks and sparkle burst behaviour are untouched, so those assertions stay as they are. The blank line added at the start of the fixture's protected section is only spacing.